The three worker threads (render, resize, mouse tracker) are spread across two places. Their thread objects and join-or-detach logic live in the close-sequence file, while the functions they run live beside the render loop. The shutdown code also peeks at the thread objects directly to decide whether to wait. I want the workers owned and managed as one unit next to the code they run. Startup, the started check and release should go through that unit, with no change in behaviour.

Right now this file keeps three file-static std::thread objects: renderThread, resizeThread and trackerThread. StartWorkers launches RenderLoop, ResizeWorker and MouseTracker into them. ReleaseWorkers joins each worker whose stopped flag is set and detaches any that is not. ShutdownApplication decides whether to poll by checking the three threads' joinable(). It then sleeps 200 ms per turn, for up to 100 turns, until WorkersStopped. The threads and the functions they run sit in different files, and the header exposes two free functions with no object tying them together. I'm moving ownership into a small WorkerThreads class declared in the header, with a single global instance theWorkers. It gets Start, AnyStarted and Release, and its definitions go in the file that already holds RenderLoop and the other worker functions. The join-or-detach helper moves with it. I prefer this to keeping free functions over hidden statics, because AnyStarted gives ShutdownApplication a clean query instead of reaching into the thread objects.

Behaviour must stay identical. The start order stays render, resize, tracker. A thread that never started is skipped on release. A worker that has not stopped is detached, not joined, so close cannot hang. A second Release finds nothing joinable. This file then no longer needs <thread>. main and RunCloseSequence switch to theWorkers.Start and theWorkers.Release. A test should pin down three things: AnyStarted is false before Start and after Release, shutdown skips the wait loop when no worker was started, and stopped workers are joined while a stuck one is detached.